The overlay command test only checks a round jump that is confirmed with a positive number. It does not check what happens when the round dialog is left empty, when it is cancelled, or when the round entered is zero. These are ordinary ways a user dismisses or answers the dialog. A regression in any of them could send a stray or wrong jump message to the player and go unnoticed. The test should show that an empty answer and a cancelled dialog send nothing, and that round 0 is sent as a real jump.

Right now `JumpTo` presses `IDC_JUMP` and waits for the "设置跳转回合数" dialog. It writes the round number into `IDC_DLG_EDIT`, posts an `IDOK` click, and waits for the dialog to close. The only case it can drive is a confirmed numeric answer. `ButtonsSendExactlyTheirControlMessages` jumps to round 2 and then checks the full control message list, ending in "4,2". Empty input, cancel, and a zero round are never tried, so the handler's treatment of them is untested.

I'll turn the helper into a general one that takes the edit text as a string and the button to click, with `IDOK` as the default. `JumpTo` stays as a thin wrapper that formats an int. Writing a second dialog driver would repeat the wait-and-post code, so I prefer one general helper. Taking a string matters because the empty case cannot be written as an int at all. After the jump to 2, the test answers with an empty string, then enters "3" and cancels, then jumps to 0. Zero is worth pinning down. A handler that treats zero as "nothing parsed" would drop it, and the test would catch that.

The expected list gains exactly one entry, "4,0", after "4,2". So the two dismissed dialogs must add no control message at all. The final wait now looks for "control wparam=4 lparam=0" instead of lparam=2. That wait matters because the messages arrive asynchronously. Waiting for the last expected one before comparing keeps the exact-equality check from racing. Each helper call also waits for its dialog to close, so the next `IDC_JUMP` press does not find a stale dialog.